A static text in a dialog that is longer than its item gets cut off, so part of the message is never seen. When the text does not fit, it should be shown in a smaller font so all of it shows, shrinking no further than 8 pixels. Refitting should also happen when the item is resized.

Today `TextStaticItem::ShowText` only strips mnemonics and sets the label's text. The label word-wraps inside fixed bounds, so anything past its height is clipped. My plan is to measure the wrapped height with `QFontMetrics::boundingRect` at the label's width, using word wrap and a very tall rectangle. While that height exceeds the label's height, I step the pixel size down by one, stopping at 8. The width is clamped to at least 1 so a label not yet laid out does not measure against zero.

Each fit starts from the parent widget's font, not the label's current one. That way, shorter text or a larger item brings the size back up instead of ratcheting it down. The loop only works if that font has a pixel size; a point-sized font reports -1 and would be left alone. I still need to check how dialog fonts are set. I fit on `ShowText` and also from `Resized`, which the dialog's resize filter already calls, and I declare `FitFont` in the header.

The measuring function is also exposed so the script runner's item description can report whether the text fits and at what font size. A test should check three things: a long text in a small item shrinks and reports it fits; it never goes below 8; and a short text keeps the dialog's own size.